The exchange rate prompt ("Please enter the new US-Rate:") silently stores a wrong rate when the operator types a decimal comma. "12,6" is saved as 12. Such answers should instead be refused with "Invalid input." and leave the stored rate untouched. Blanks inside a number, such as "1 500", should still be accepted.

Today `AdminLogic::readExchangeRate` takes the leading number of the answer, with "." as the decimal point, and rounds it halves-to-even. Anything after that number is ignored. So "12,6" comes back as Valid 12, and "1.234,5" would read as 1.234 and round to 1. The operator meant something else entirely, and nothing tells them. I could teach the reader to accept a comma as the decimal point. But "1.234,5" against "1,234.5" is ambiguous, and guessing wrong stores a bad rate, so refusing is the honest answer. I am adding an Invalid kind to `RateAnswer` for text whose number goes on with a decimal comma or point. The same typed-number rule is being shared with the sale, employee, debt and premio editors, so they refuse in the same way. The command that asks the question must map Invalid to "Invalid input." without writing the rate. I still need to check that its handling of the kinds covers the new value.

The edge cases need pinning down. "105abc" stays Valid 105, so trailing letters remain ignored. "32767.5" stays OutOfRange. " - 3" reads as -3 with blanks skipped, which makes it OutOfRange rather than Invalid. "1 500" gives 1500. In the command test, "12,6" must show "Invalid input." and keep 97. " 1 2 0 " must store 120.